The Kumovi service address is fixed at launch: either `--service URL` or the build's built-in default. A user cannot set it from the settings dialog. When no address is known, the program should explain how to set one instead of silently loading nothing.

Today RunProgram passes PELORIN_DEFAULT_SERVICE_URL into ReadLaunchOptions. That call folds the command line and the build default into one string, and SetServiceBase then fixes the posting page from it. Nothing can be chosen later, because the merge happens before the window knows anything about the [Service] setting. Also, an empty default leaves an empty base with no hint to the user.

I'll stop merging in ReadLaunchOptions and have it return the `--service` address as an optional. An empty value should count as absent. RunProgram then hands both sources to the window through SetServiceSources. The window picks a base in this order: command line, setting, build default. It picks again in FormCreate after LoadSettings, and again on every SettingsChanged, so an edit in the service page takes effect right away. When nothing is known, the posting address is cleared, and Button1Click and Button2Click show the note instead of loading. The note should clear itself once an address appears.

I keep SetServiceBase as a wrapper for existing callers. Tests should pin down the precedence, the case where an empty `--service` falls through to the other sources, and how the note behaves when it is shown and cleared.